Several test sources and one library source have lines that run past the project's column limit or otherwise don't match the house clang-format style. Examples are long catalogue expectation rows, long EXPECT_EQ strings, chained stream writes, and one-line if/else chains. This makes a formatting check noisy and review diffs harder to read. I want these files brought in line with the formatter's output, with no change in behaviour. Every string, expected message and test case should mean exactly what it means today, so the existing tests still pass unchanged.

The catalogue test builds a table of cases, each a code, an argument list and the fully formatted message. Several rows put the code and argument list on one line and the message on the next, as with the long E0012 or E0015 messages, a layout the formatter does not keep. The escaped-control-character E0009 row puts all three on one line and runs past the limit, as does the single-line EXPECT_EQ on e[11]. The sibling files have the same kind of problem: an over-long concatenation in Describe, a chained ofstream write, a loop over bad CLI arguments, and the if / else if / else chain in FormatText written on single lines. None of this is a bug. It is only layout that the formatter would rewrite.

I'll reflow these to what clang-format produces rather than hand-wrapping, so that a later format pass is a no-op. When a braced case row no longer fits, the formatter puts each element on its own line: code, argument list, message. I'll follow that even for rows whose first part would fit. Long EXPECT_EQ calls break after the first argument, and the if/else chain in FormatText gets its bodies on separate lines. Hand-wrapping into some other shape would just be undone by the next format run.

The one spot that needs care is the W0012 row with a control character. There, the argument is written as two adjacent literals, "02\x01" followed by "1". The split is essential: fused into one literal, the hex escape would swallow the trailing 1 and change the byte sequence. The formatter puts the two literals on separate lines, which is fine because they still concatenate, but I must not merge them while reflowing. Likewise, the string with an explicit length 5 and its embedded NUL has to stay as it is. I also need to keep the escaped quotes and backslashes in the expected messages byte-identical. Only whitespace and line breaks should differ.

There is no new behaviour to test. The check is that the existing cases are untouched in content and still pass: FillsTemplatesOnce, CodeListsAreCommaTextOfTheTables, the date and numeric checks, the dispatch findings test, and the CLI referential tests. A clean run of the formatter over these files should report nothing further.